Backing up the whole instrument means pulling many banks over MIDI, and that takes minutes. Today the progress dialog only suits one bank's transfer. It cannot run over a series of dumps. Its Cancel button does nothing, and Escape and the title bar's Close are ignored on purpose. It also gives no idea how long is left. A full backup needs one dialog that counts all the bytes expected. It should say which bank is being received and estimate the remaining time from the rate so far. The user must be able to stop it with Cancel, Escape or Close.

Today CMIDIProgressDlg is built for one bank. BeginTransfer takes a status text and an expected byte count, and UpdateProgress adds to m_received and moves the bar and the kilobytes label. The no-traffic timer asks the user whether to keep waiting. closeEvent ignores the event, and reject does nothing, so only the No answer to that question gives a transfer up. m_cancel exists in the layout, but nothing connects to it. That is right for a single bank. A whole backup is a long series of dumps, though, and the user needs a real way out and a sense of how long is left.

Rather than write a second dialog, I will add a backup mode to this one. BeginBackup sets m_backup and appends a timeLeftText label to the dialog's column layout under the kilobytes line, sized like the other status lines from dialog units. It enables m_cancel, starts a QElapsedTimer, then calls the ordinary BeginTransfer with an empty status and the total expected bytes. The bank-by-bank caller then uses a new SetStatusText to say which step is running. I keep the bank path untouched: m_timeLeft stays null there, so UpdateProgress skips the extra label.

Cancel is wired in BuildControls to a private OnCancel. OnCancel returns early unless this is a backup that has not ended. That keeps a bank transfer's Cancel button inert and stops a second press after the end. Otherwise it sets m_cancelled, calls EndDialog, which stops the timer, hides the dialog and enables the parent, and emits TransferCancelled last. The receiver may delete the dialog, so nothing may touch members after the emit. closeEvent still ignores the event but calls OnCancel for a backup. reject does the same, so Escape and the title bar's Close both act as the Cancel button.

TimeLeftText is static, so it can be tested without a window. It shows "--:--" until something has arrived and at least 1000 ms have passed. This avoids a wild estimate from the first packet. After that, the rest is expected minus received, clamped at zero when more has come than expected. The rest is scaled by elapsed/received and rounded to whole seconds. At an hour or more it prints h:mm:ss, otherwise m:ss. Inputs are 64-bit and the division is in double, so large byte counts times milliseconds cannot overflow. The words come from the string table through a TimeLeft entry filled by FormatText, so it needs a new header include and a new string.

The header needs QElapsedTimer and the new members and signal. The backup driver, which builds the step text and reacts to cancellation, lives elsewhere and will use IsBackup and Cancelled.

Tests should pin down several things. BeginBackup disables the parent and shows the status set later. The kilobytes line reads in whole KB of the total. Time left starts as "--:--". Every child fits inside the fixed-size dialog once the extra line is added. Escape fires TransferCancelled, sets Cancelled, ends and hides the dialog and re-enables the parent, with no message shown. For the formula: a mid-transfer case, an hours-long case, under one second, nothing received, and received beyond expected giving 0:00.